The Presets submenu lists each user preset by its raw file name. Names with newlines, tabs, control codes or bytes that are not UTF-8 break the one-line menu or draw nothing. Very long names stretch the menu. Hidden dot-files show up. The order can change with case. The menu should show every preset on one readable line of bounded length, with a fixed case-insensitive order, and each item should still load its own file. A preset or startup-default save that fails should tell the user why and where. It should leave the old file and the folder exactly as they were, even if the process dies mid-write. Saved documents should carry only parameter values.

Today presetName is just getFileNameWithoutExtension, and findUserPresets takes every file matching the preset extension and sorts by that name with compareNatural. writeStateDocument and saveStartupDefault return a bare bool. So the menu text is whatever bytes the folder holds, and a failed save tells the caller nothing beyond "false". The editor side can't explain a failure, so probably it says nothing at all. I also suspect the saved XML may pick up more than parameter values. The new test pins down that a preset written after a host restore, with guiScale at 2.0, has no attributes and as many children as there are parameter ids.

For the menu, the shown name should be built from raw bytes. Malformed bytes become U+FFFD, any run of control characters (C0, DEL, C1, and the line and paragraph separators) becomes one blank, the ends are trimmed, and a long name is cut in the middle with an ellipsis to maxShownNameLength. A name left empty should show as "(no name)". Sorting should be by that shown name, case-insensitively, then by exact text, then by file name, so the order doesn't depend on the listing. Hidden files and a bare ".ztpreset" should be dropped. Because two files can now show the same text, the test has to prove each item still loads its own file by checking loaded.getLast()'s file name against the raw bytes.

In the test I can't make these files through juce::File, since its paths are juce::String and can't hold invalid UTF-8. So I'll write them with POSIX open and write into the preset folder. The cases should cover newlines, tab with trailing CR LF, a bell and escape sequence, a C1 NEL, U+2028, stray 0xff 0xfe, a cut-off three-byte sequence (two replacement characters), a valid É, an all-control name, and a 199-character name. The long one should come out as 24 o's, the ellipsis, and 26 o's around "Long " and " end", exactly 60 characters. Expected order puts "(no name)" and É before the ASCII letters, as natural comparison does. Every listed text must stay within the limit.

For saves, writeStateDocument and saveStartupDefault should return juce::Result whose message names the target path and the system's reason. A write that fails partway must not leave a truncated file or a stray temporary beside the old one. I'll test three failures. A target under a plain file should give "Not a directory". A target that is an existing folder should mention "folder". For a full disk I can't fill a real disk in a test, but lowering RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored makes the write fail with "File too large". I'll wrap that in a small RAII struct that restores the limit and the previous handler. After each case the folder listing and the old file's bytes must be unchanged.

A process that dies mid-save is the same struct with the default handler, inside EXPECT_EXIT expecting death by SIGXFSZ. After it, the old file keeps its bytes and findUserPresets returns just that file, so no half-written name leaks into the menu.

Callers that used the bool have to change. The context menu's startup-default action and the save dialog's answer should both show the failure in an alert that closes with the editor. That is checked in the editor-window tests, not here.